Address search only ignores case for ASCII letters today. Searching "müller" does not find "MÜLLER", and the result can also depend on which database engine is in use. Search should ignore the case of every letter, and behave the same on every engine. The text typed by the user should still be taken literally. The seeding tool that fills test databases with many address rows must produce rows that search finds exactly as it finds rows the program writes.

Right now the search branch of listingFor uses instr(lower(Address), lower(?)). SQL lower() folds ASCII only, so any other letter keeps its case and the match fails. The store is getting AddressFolded and AddressNameFolded columns, filled with QString::toCaseFolded copies of the address and name on every write. Search then compares the folded text against those columns, using an escaped LIKE pattern or an engine-specific contains condition. I fold in Qt rather than relying on a collation or an ICU build of SQLite, because folding in Qt gives the same result everywhere. The catch is that every writer must fill the new columns. That covers the ImportWriter insert, TargetRows::insertAddress, the test helper's add, and this seeding tool. For existing data, refoldAll rewrites the columns.

The seeder here writes rows straight through the sqlite3 C API. If it leaves the new columns empty, every seeded row disappears from search, and any benchmark or test built on the seeded file would measure the wrong thing. So its INSERT has to bind the two folded values, produced through QString::fromStdString(...).toCaseFolded().toStdString() so they match AddressStore::folded exactly. The folded strings must live in locals until they are bound, because binding takes a pointer to them, and SQLITE_TRANSIENT copies the text during the bind. A test should check that seeded rows are found by a mixed-case, non-ASCII search term.